The test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines: hand-wrapped argument lists, aligned trailing comments, adjacent string literals, chained ternaries and lambda arguments. Every later edit then carries unrelated layout noise, and a formatting check, if one is run, reports these files as out of date. The test files should be brought to exactly what the formatter produces, so that running it again changes nothing. No test's behaviour, data or expectations should change.

The test files for secure mail, scripted SMTP servers, locations, preferences and mail use were written by hand. Long calls such as the `m_process.start` argument list for the Python helper, the `QCOMPARE` over expected label texts and tab orders, and the `QStringList` literals are wrapped at a column chosen by eye. Some trailing comments after `QTest::addColumn` are padded to line up with one another. The nested ternary that picks `MailSecurity::StartTls`, `Tls` or `None` is aligned by hand. The formatter's configuration probably sets no column limit, or a very wide one, so it wants these lists on one line and redoes the alignment.

I will take the formatter's output as it stands instead of adjusting it. One alternative is to fence the hand-laid lists with formatter-off markers, which keeps the readable wrapping. But that leaves islands the tool never touches, and it has to be repeated in every new test. Another is to tune the configuration until it accepts the current layout. That shifts the whole project's style to fit a few test files. Accepting the output means a second run is a no-op, and that is the property I actually need.

The risky spots are adjacent string literals, because the formatter splits them onto separate lines. `"z\xE8" "bre"` is written as two literals on purpose. If they were merged, `\xE8b` would read as a longer hex escape, because `b` is a hex digit. Putting the pieces on separate lines keeps them as separate tokens, so the escape still ends at `E8` and the bytes stay the same. `"Smtp" "Port"` being split is also harmless: it still concatenates to the same text, even though why it was written in two pieces is unclear. In `FullIni` the `+ viewFont +` now sits at the start of a line with the following literals indented under it. The expression is the same concatenation, and only the indentation changes. The `QStringList{...} + afterLogin` rows likewise only move the operator onto its own line, and the `StepText(...) + QStringLiteral(...)` rows only change the indentation of a line that already began with the operator.

In the helper file the lambdas passed to the wait helper now put `ms` on its own line after the closing brace. That looks odd, but it is what the tool emits, and the argument order is unchanged. The `Item` template in the preferences test is expanded into a multi-line function body. The tool emits it that way, and the function itself is the same.

This has to cover every test file the formatter touches, not just this one, or the check stays red on the others. The others are the scripted-server helpers, the locations test, the preferences test and the mail-use test. I will run the formatter over the whole test tree rather than pick files, then read the result for anything beyond whitespace and line breaks. I should especially check that no literal was joined or reordered and that no comment moved to a different statement.

No new test is needed, because nothing functional changes. The existing suites should build and pass exactly as before. I care most about the rows whose expected strings were rewrapped: the tab-order lists, the French label texts with accents, the "Réponse du serveur" and "pas de réponse du serveur" fragments, and the cp1252 bytes in `FullIni`. Running the formatter a second time over the tree should leave every file untouched. That second run is the real check that the job is done.